When a QuarnTitle bar has no text, it shrinks to the height of one line in the plain font. When a title is later set, the bar grows to fit the larger bold title markup. Dialogs that fill in their title after showing therefore jump in height. The bar should always be as tall as one title line, whether or not it holds text.

Right now QuarnTitle::setText wraps the text in HTML that makes it bold, white and font size +2, then passes it to QLabel::setText. The label's size hint follows its content. An empty string gives a hint of roughly one line of the widget's plain font. Once real text arrives, the hint grows to the enlarged title line, so the layout resizes. I want a minimum height that equals one rendered title line. I'll move the markup into a small helper so setText and the measurement share the exact same HTML. Then I lay out a sample "X" through that markup in a QTextDocument with document margin 0 and the widget's font(), and take qCeil of its height. I add twice the label's margin() and frameWidth() and pass the result to setMinimumHeight.

Measuring the real markup is better than hard-coding a pixel value or scaling the font by hand. It follows whatever the rich-text engine does with size="+2" and bold for the current font. One caveat is that this runs only inside setText. If the font, margin or frame changes later, the minimum goes stale until the next setText, and font changes may need handling too. A test should check that an empty title and a filled title have the same height.